Resuming a conversion with skip-existing is not reliable. A result made with a relative input path is not recognised when the same file is named another way. A result that is whole but shorter than its input, or that belongs to another user, still counts as done. Files the program wrote into the destination can be picked up again as inputs. When results go to the library, a skipped result that was refused a hand-off earlier never gets in. Skipping should be trusted only for this user's complete, full-length results, and a resumed run should still register them.

Today `withoutFinished` calls `finishedResults`, which opens every non-hidden `.mp4` in the destination and keeps those whose facts are `whole` and whose comment parses as a source tag. It then compares the parsed `SourceIdentity` with `identityOf(input)`. That identity holds the path as given, plus size and modification time. So a result made from `clip.mov` does not match a later run on `/home/u/clip.mov`. A whole file that ends short of its input passes as finished. Ownership is never checked. The skipped inputs also disappear: nothing records which result stood for them, so with add-to-library on, a result the library refused last time is never offered again.

For the path problem I want identity to carry an absolute path. That belongs in `identityOf` in the result-check code rather than here. `destinationFolder` should use the same `platform::absolutePath` helper instead of its own `std::filesystem` code, so both sides normalise the same way. The `<filesystem>` include can then go.

For the matching itself, I'll make the directory scan dumber and the decision smarter. `taggedFiles` keeps the whole `Mp4Facts` for any file whose comment parses as a tag, with no verdict attached. The per-input test then has two steps. `isEarlierResultOf` is the cheap identity and ownership check. `isFinishedResultOf` also compares against the input's length, which needs an ffprobe call through `probeLength`. I'll probe lazily, at most once per input, using an optional-of-optional, and only when some tagged file is already an earlier result of it. A folder full of unrelated inputs then costs no probes. If the probe fails, the inner optional is empty, and `isFinishedResultOf` has to decide what that means. I expect it should not count as finished. An input whose identity cannot be read is never skipped.

`withoutFinished` returns both the remaining inputs and the pairs of input and finished result. When add-to-library is set, `registerFinished` hands each finished result to the library via `handToLibrary`. If the library refuses one, I name the input and the refusal with the same "変換できませんでした" wording a failed conversion uses, and the run ends with `kSomeFailed`. Quiet mode only silences the success line. This runs after `requireEncoder`, so a missing encoder still stops everything first. Dry runs return earlier and register nothing. The doc comment's claim that the library takes a result only once needs checking in the hand-off code.

Other pieces have to change alongside this. `collectInputFiles` now takes the destination, so it can drop the program's own working files, and this user's tagged results sitting in the destination, from the inputs. It should also collapse names that reach the same file. Kept cancelled parts have to stop looking like results. A part tag the same length as the source tag lets them be rewritten in place, which means the facts need to record where the comment sits and who owns the file. The batch run must only replace an earlier result of the same input, and leave any other file under that name alone.

Tests should pin down several cases. A relative-path run followed by an absolute-path run skips the input. A whole result shorter than its input is converted again. A result owned by another user is not skipped. A failed length probe does not skip. Only inputs with an earlier result are probed, and each at most once. With add-to-library on, a skipped result gets registered, and a refusal yields the some-failed exit code with the input named. A dry run never touches the library.